The PostgreSQL backend's name search reads every matching song from the database on each request. Searches should stay fast under load by keeping recent matches in bounded memory, with the limit configurable. Results must still match a plain scan and follow changes made through another instance.

Today PgPool opens a connection on borrow, sets client_min_messages to warning and hands it out. Every statement goes through exec_params, so the server parses and plans each one anew. The search I want to add keeps the ids of each key's matches and then fetches one page of songs by id, together with the collection version, from a single snapshot. That fetch runs on every search, so it should be parsed and planned once per connection. The cleanest place is the pool. It can take a list of name-and-SQL pairs in its constructor, store them, and call prepare on each new connection next to the SET. The default list is empty, so other callers of the pool are unaffected.

One edge case is that the pool may open a connection before the schema exists. My understanding is that libpqxx's prepare sends the statement to the server at once, and the server parses it then. So a prepare made before the schema exists would fail, but I still need to check the libpqxx version to be sure. A failed prepare already lands in the existing catch and becomes the borrow error.

Statements also needs a way to run a statement by its prepared name, and main has to pass the cache size through. Tests should check that search gives the same rows and order as a scan in three cases: with matches kept, with more matches than the per-key limit, and with nothing kept. They should also check that search picks up changes made through another instance right away.